A streaming session starts writing media samples into the HTTP response body as soon as they arrive. Nothing makes sure the DTLS peer that completed the handshake presented the certificate that the camera's SDP offer announced in its a=fingerprint lines. Media can therefore reach the client from a peer that no one checked. Before any sample is written, the session should confirm that the peer's certificate matches the offered fingerprint. If it does not match, the session should end. If no verdict arrives in time, nothing should be sent. A second, late answer response should still get checked.

Right now, once the answer is set, `handle_set_sdp_answer_response` calls `find_ice_transport`. That function walks from the webrtcbin through the SCTP or other transport to the DTLS transport, then returns only the ICE transport beneath it so its connection state can be watched. The DTLS transport is fetched along the way and then dropped. `transfer_pipeline_samples` maps each pulled buffer and copies it straight into a `BodyChunk`. Nothing connects the handshake's outcome to whether media may flow.

The check needs the DTLS transport's state, because that is where the handshake finishes and the remote certificate becomes available. I will change the lookup to return both transports together in a small struct, `Transports`, and rename it `find_transports`. The ICE path keeps working on `transports->ice`. On the DTLS object I connect a `notify::state` handler with `ssd::connect_after`. Its context holds a copy of the session id and the shared `peer_check_`, not the session, which follows the rule that callbacks hold only ids and weak or independent references. The handler reads `state` and passes it to `ssd::handle_dtls_state` along with the transport, which decides the verdict against the offered fingerprints. The connection has to happen before PLAYING starts the handshake. A second answer response can arrive after the handshake already ended, so I also read the current state once, right after connecting, and feed it through the same function. Because the check keeps only the first decision, running it twice does no harm. The handler id goes into `ice_state_watches_` together with the DTLS object, so it is disconnected the same way as the ICE handlers. The member comment should say that this list now holds both kinds.

I could have gated media inside the DTLS callback itself or in the ICE state watch. But those run on GStreamer's threads, and the ICE state says nothing about the certificate. The place where bytes actually leave is the sample transfer, so the gate belongs there. `PeerCertificateCheck::wait` blocks on a condition variable, and the transfer already runs on the blocking pool, so waiting there is acceptable. I wait only once per transfer, when the first mapped sample arrives. I unmap the buffer before blocking so the mapping is not held across the wait, and I map it again once the check passes. If that second map fails, the sample is skipped like any other unmappable buffer.

The verdict has three outcomes. On `Failed`, the transfer returns an empty success, because the check already asks the session's executor to end the session, and doing it here again would be redundant. On `Pending` after `pull_timeout`, I break out of the loop so nothing is written. How the code after the loop treats that break still needs a look, to make sure it behaves like a pull timeout and not like a clean end. On `Passed`, a local flag stops every later sample from waiting again.

Other parts have to land together with this. The session needs the `peer_check_` member, built from the fingerprints that `offered_fingerprints` extracts from the offer: the first media section's, falling back to session level, with malformed values skipped. It also needs the DTLS handler in the detail namespace. The file map in the header should mention the new DTLS source, and the playback line should say it watches DTLS state too.

Tests should pin down several things. Fingerprint extraction must prefer the first section, fall back to session level, and skip malformed lines. A certificate made by the DTLS elements must match its own sha-256 and sha-1 fingerprints as openssl prints them. A mismatch must end the session. Most importantly, no body chunk may be produced before a verdict, and a wait that stays pending must send nothing.